The four-lane path that copies pairwise values out of the cache into the interleaved matrices is slower than it needs to be. It does one hardware gather for every entry of the full m × m block. On some processors a gather costs more than four plain loads. The cache is also symmetric with a zero diagonal, so half of those reads are redundant.

I want that copy to do less work and to produce exactly the same matrices, bit for bit.

The kernel set also lacks a vectorised in-place square root over a buffer of doubles. It must fall back cleanly on builds that are not x86-64.

Right now `gather_pair_lanes_avx2` walks the columns in blocks of up to 64. For each block it packs the four lanes' slot numbers into `col[j]`. Then, for every row i from 0 to m, it forms the row offsets `slots[l][i] * c` and issues a masked `_mm256_mask_i64gather_pd` with an all-ones mask for each column in the block. That covers every entry, diagonal included, and reads both triangles even though they hold the same values. The gather instruction is the whole cost. On some cores it is microcoded and slower than assembling the vector by hand.

I can rely on two properties. First, the cache is symmetric with zeros on the diagonal. Second, within one lane the slots are distinct, so an off-diagonal output pair never lands on a diagonal cache entry.

That lets me loop over j > i only. For each pair I build the vector from four scalar loads: two `_mm_load_sd`/`_mm_loadh_pd` pairs joined with `_mm256_insertf128_pd`. I store the result at both (i, j) and (j, i), and write zero on the diagonal directly instead of reading it.

I considered keeping the gather and only halving the loop. That would still pay the gather cost on the processors where it hurts. The scalar assembly is never much worse, so I drop the 64-wide `col` buffer entirely. Precomputing the four row pointers `g0`..`g3` once per i keeps the inner loop to index arithmetic.

The edge cases need care. m of 0 writes nothing, and m of 1 writes only the zero diagonal. Columns from m up to the stride n were never written before and still are not, which the caller probably depends on.

The result matches the old one bitwise only if the cache really is exactly symmetric with an exact zero diagonal. Before, the diagonal was read from the cache; now it is assumed. I should check that whatever fills the cache guarantees this rather than merely approximating it.

Alongside this I need an in-place square root over `count` doubles. It works four at a time with `_mm256_sqrt_pd`, and the tail uses `_mm_sqrt_sd` so the remainder gets the same correctly rounded result. The non-x86 branch needs an empty definition so the code links, just like the existing stubs for `squared_distances_avx2`. Callers presumably only reach it after a CPU check, and any declaration in a header still needs a look.

For tests, I would compare the new pair copy against a plain scalar reference fill. The test should use several values of m (1, small, and not a multiple of anything), with n larger than m, and check that the padding stays untouched. It should also compare bitwise with the previous gather output. For the square root, counts 0 through about 9 compared bitwise with `std::sqrt` cover both the vector body and the tail.